The configuration for each shipped product is built inside the shared ProductConfig model, as static factories like ProductConfig::cli(), ProductConfig::brew() and ProductConfig::claude(). That ties the generic model to every concrete product's provers, verifiers and copy. Each product's configuration should belong to that product's own area, so the model stays product-neutral and products can be added or changed without touching it.

Today ProductConfig exposes a static factory per product, and callers across the app, benchmarks and tests (the demo-Mac test here among them) reach the CLI product through ProductConfig::cli(). Its definition already lives alongside the CLI product code and pulls in product types such as BrewProber, but it is declared as a member of the model class. So the model's header probably has to know about every product. I'll turn each factory into a free function owned by its product, cliProduct(), brewProduct() and claudeProduct(), declared in a per-product header under the products directories. The definition keeps its static-local initialization, so it still returns one shared const instance, and copies taken by tests stay independent. I'm not keeping a forwarding ProductConfig::cli(), because that would leave the model depending on the products.

Every caller then needs the product header and the new name. That covers TovrinCliApp's setCurrent, the SetupFlowModel benchmarks and demo, the ScopedProductConfig tests, EffectivePlugins' table, and the two probes in the DemoMac test. Java diagnosis still goes through ProductConfig::javaDiagnosis(), and it is unclear whether it should move too. I'll leave it for now. No behaviour changes, so the existing tests are the check. EffectivePlugins should still resolve the same prober, verifier and spine types per product, and the demo Mac should still probe identically through cliProduct().prober.